The codebase is getting a lint and formatting cleanup. The simulation-mode guard in `InternalCamera::SetSimulationMode` should read as a single expression, and automatic reformatting should stop splitting it. The guard's logic must not change.

Today `SetSimulationMode` guards the transition with a `VANTISOL_CHECK` that passes when the current `simulation_mode_` is at or below `Recording`, or when the requested mode is at or above `Realtime`. The condition is split across two lines. I want it kept on one line so it reads as one expression. The formatter would wrap it again, so I am fencing it with clang-format off/on markers rather than only rejoining it. I am not rewriting it as a named boolean or helper, because the goal is presentation, not semantics. The comparison operators and enum bounds stay exactly as they are. The same sweep also turns escaped registry-path strings into raw literals elsewhere, and other spots may still need a look.

Since the expression is identical, behaviour should not move at all. The early return that follows the check can only be reached if `VANTISOL_CHECK` does not abort on failure. That is worth a separate look, but I am leaving the logic alone here. No new test is needed. Existing coverage of mode transitions should pass unchanged, and a format check should leave the fenced line alone.